The helpers in the string-resource tests are harder to read than the tables they build. The table builder works out every header and text offset by hand in one buffer and keeps resizing it as it goes. The helper that registers a table as the TEST_TABLE resource is a full class with a constructor and private members, though all it does is hold some data in order. Both helpers should be short and plain, like the other test files now being tidied. The tests must still build exactly the same bytes and check exactly the same things.

Today `Table` writes the "STR0" magic and the entry count, then works out where text begins: 8 plus 12 per entry. For each entry it puts the id, the text offset and the length in UTF-16 units at fixed header positions, 8, 12 and 16 plus 12 times the index. It then writes that entry's units little-endian at the running text position, calling `bytes.resize(text + 2)` before each pair. This works because the text area always lies beyond every header slot. It also relies on `Put` growing the vector on demand, which the code already does with its first call at offset 4 into a four-byte vector. Still, a reader has to follow two cursors in one buffer to see that headers and text never overlap.

I want to keep headers and text apart. Each header goes at the end of `bytes`, so its position is just `bytes.size()`. The unit bytes pile up in a second vector, `texts`, which is appended once the loop ends. An entry's text offset is then the fixed size of the header area, 8 plus 12 times `Entries.size()`, plus however much text came before it. That is exactly the value the old running cursor held, so the layout stays byte for byte the same. A structured binding over the entries also removes the index arithmetic. I could have kept the single buffer and only tidied the offsets, but the second cursor and the resize would remain, and they are the confusing part.

Some edge cases need care. For an entry with empty text, such as the `-5` entry, the offset must still point at the current end of the text area with length zero. That falls out of the new form on its own. Length counts `char16_t` units, not code points, so `\U0001F600` still counts as two. Ids like `INT32_MIN` still pass through `static_cast<uint32_t>` as before. Writing `static_cast<uint8_t>(unit)` in place of masking with 0xFF gives the same low byte.

`RegisteredTable` only has to own the bytes, describe them as one RCDATA file, wrap that in a module and keep a `TResourceRegistrar` alive. Members are built in the order they are declared, so an aggregate struct with default member initializers does the same job without a constructor. `Bytes` comes first, then `File` built from it, then `Module` spanning that one file, then `Registrar`. The order has to stay exactly so, since each later member refers to an earlier one. I want all four const, so nothing can change the bytes behind a live registration. I still need to check that `TResourceFile`, `TResourceModule` and `TResourceRegistrar` accept const arguments. If one of them wants a mutable reference, that member cannot be const. The struct is neither copied nor moved anywhere, which matters because `File` and `Module` point into the object itself.

The call sites change to brace initialization, `const RegisteredTable table{...}`. In `RefusesDamagedTables` the vector is copied into the struct, just as the old by-value constructor did, so every damaged case still gets its own copy. The registration also still ends when the loop body finishes, before the next case runs.

No new test is needed. The behaviour has to stay the same, and the existing tests already pin it down. `FindsEveryEntryOfATableBuiltHere` reads the lowest and highest ids, an empty string, non-ASCII text and a surrogate pair back from a table built here. That catches any shift in the offsets or lengths. `RefusesDamagedTables` truncates or patches a good table and expects "Invalid TPString resource". It depends on `Table` producing exactly the layout the damage cases assume, so those cases passing shows the builder is unchanged.